When the application needs to direct the user to the last name, first name or type field on the interaction page, the cursor can go to a field on a tab the user isn't looking at. The interaction page's tab should come to the front and the field should take keyboard focus, so the user can see what they are asked to edit.

Right now InteractionPage::partnerField hands back the QLineEdit for LastName, FirstName or Type (m_lastName, m_firstName, m_te2), or nullptr for any other field. Each caller then has to focus the widget on its own. Nothing raises the page inside its tab widget, so focus can land on a hidden tab. I want to replace that getter with focusField, which returns whether it handled the field. For the three supported fields it brings the page's tab forward and then sets focus on the edit.

To bring the page forward, I add a helper to the controls namespace next to pageBackground. It walks up parentWidget() until qobject_cast finds a QTabWidget, then calls setCurrentWidget(page). This works even though the page sits inside the tab widget's internal stacked widget. If no tab widget is found, the helper does nothing. Callers of partnerField still need a look, because they have to move to the bool result. A test should check that focusField on a background page switches the current tab, focuses the right edit, and returns false for a field it does not handle.